Loading a charge file (the .log and its matching .times file) currently gives no sign of how far along it is, and once started it cannot be called off. On large recordings the user waits with no feedback and cannot stop a load they no longer want. Loading should report progress as a share between 0 and 1 that never goes down and reaches 1 on a full load. It should also be stoppable at any point, including before it starts. A stopped load should end promptly, yield no charge, and report a clear cancelled error.

Today LoadChargeFile takes just the path to the .log. It reads the log and the matching .times file in one go and returns either the charge or an error string. Nothing runs while it works, so a caller has no way to show progress or to abort. I want to add two optional parameters. The first is a callback that receives the share done so far. The second is a pointer to an std::atomic<bool> that another thread, or the callback itself, can set to ask for a stop. Reading in fixed pieces, probably 64 KiB each, gives natural points to report progress and check the flag. I prefer this to a separate progress object because both the UI and the tests can supply a callback and a flag easily.

The share has to cover both files together, so it is measured against their combined size. It must be non-decreasing, and on a full read it must end exactly at 1.0. The stop flag has to be checked before the first piece, between pieces of the log, and between pieces of the times. When the flag is set, the load returns a fixed kReadCancelled error rather than a partial charge. No progress is reported after the piece that asked for the stop.

The test writes 30000 short lines to each file so that each file spans several pieces. It then runs four cases. A threshold of 2.0 never stops, so the load must succeed with 30000 seconds and a last share of 1.0. A threshold of 0.0 sets the flag beforehand, so no share may be reported at all. Thresholds of 0.2 and 0.8 stop during the log and during the times. In those cases exactly one reported share may reach the threshold, because no piece is read after the stop. Every case also checks that the shares are sorted. Callers of LoadChargeFile elsewhere probably need a look once the signature changes.